The tool names in the main window's registry (Junk Clean, Archives, Login Items, Duplicates, Large Files, Uninstaller, Shredder, Memory, Toolbox, Extensions) never reach the translation catalogs. Running the string extraction produces no entries for them, so translators cannot supply them and the navigation stays in English in every locale. The extension category names and descriptions have the same problem. These titles should be picked up by extraction under their existing translation contexts, so localized builds show them translated. Nothing else about the tools, their pages or their behaviour should change.

makeRegistry builds the ToolRegistry from one brace-initialised entry per tool. Each entry holds an object name, an icon name, a title, a start page, a reopen policy, a result page, an optional predicate built from holdsGroups, and a map from page numbers to factories. The title is written as SW_TITLE("..."). That is a file-local macro that expands to QT_TRANSLATE_NOOP("ORMainWinController", text) and is undefined after the function. At compile time this is harmless: QT_TRANSLATE_NOOP yields the bare literal, and translation presumably happens later, when the title is passed to a translate call under the "ORMainWinController" context.

The real problem is extraction. lupdate reads the source text without running the preprocessor. It only recognises the known translation markers, written literally with their context and source-text arguments. SW_TITLE("Junk Clean") is not one of them, so none of the ten titles get into the .ts files. The runtime lookup then finds nothing and falls back to the English literal. The other file that goes with this one does the same thing with EXT_TEXT for the "ORExtDataCollection" context, so the category names, descriptions and short labels are missing too.

The fix is to write QT_TRANSLATE_NOOP("ORMainWinController", "...") directly at each title and to delete the macro and its #undef. The context string stays exactly the same, so runtime lookups keep working once translations exist. I could instead try to register the macro as an alias for lupdate. But aliasing maps one marker onto another of the same shape, and SW_TITLE takes one argument where QT_TRANSLATE_NOOP takes two. The context would have to be inferred, which the tool probably cannot do. A build flag would also be easy to lose and would hide the intent from anyone reading the table. Spelling out the marker costs some width and repetition, but it is what the extractor understands without any configuration.

None of the other fields of any entry change: icon names, pages, ReopenResult/Reset/Show policies, predicates and factory maps, including makeShredRemoval. The table's order, and so the button order, stays as it is. Once the macro is gone, a stray blank line is left before the namespace close. That is cosmetic. I also need to confirm that nothing else in the file used SW_TITLE before the #undef. Since it was scoped to this block, probably nothing did.

In the extension file, several descriptions are split across two adjacent string literals. The compiler concatenates them. lupdate probably joins adjacent literals inside a marker as well, but I should check the generated .ts. The msgid must equal the concatenated runtime string exactly, including the space at the join, or the lookup misses. Any existing translation files also need an lupdate pass so the new source strings appear for translators. Any other macro-wrapped strings in the project deserve a look for the same flaw.

For verification, I run lupdate and check that the .ts output has all ten titles under the "ORMainWinController" context and the extension strings under "ORExtDataCollection". The multi-line descriptions should each appear as a single message. Then, with a dummy translation for one title, I check that the matching navigation button shows the translated text. A quick check that the registry still builds the same pages for each button guards against a mistake in the reformatted initialisers.